The backup flow tests each pick their own way of running a flow's steps. One fixture keeps a private helper that runs steps at once. Another leaves its launcher unset and relies on a default it only mentions in a comment. Tests should share one clear way to run steps, either inline or on their own thread, so that each fixture states how its flow runs.

The flow fixture has a file-local Inline function. It calls the step, then returns a future from a promise that is already set. The simulator fixture leaves EcuDataBackup::Launcher empty and notes that std::async is used when it is not set. I would rather not count on that implicit default, or copy the inline helper into every test file. So I am putting two launchers in the shared test header next to the flow runner. AsyncStep starts each step with std::launch::async, as the window's worker slot does. InlineStep runs the step on the caller's thread and returns a ready future. Both need the functional and future headers.

The flow fixture drops its own Inline and uses kxtest::InlineStep. The simulator fixture sets its launcher to kxtest::AsyncStep. Its tests then run steps on a thread of their own by explicit choice, and the existing cases should keep passing unchanged. InlineStep has to finish the step before it returns, so events come in the same order as before.